The picture generator still draws and writes the desktop icon, lanternwick.png, along with the game's scenes and buttons. The icon should no longer come from this tool. A run should make only the game's own pictures, with the title, scenes, map and buttons unchanged, and should not add an icon file to the output or to the list of made pictures.

Today MakePictures chains every maker with &&, and MakeIcon sits last, after MakeButtons. MakeIcon paints a 256 by 256 transparent image with a rounded tile clip, fills it with DrawSky, puts DrawHandLantern in the middle, saves it through SavePng as lanternwick.png and appends that name to made. I am not sure where the icon will come from instead. Probably it is looked after as a fixed asset, or it is no longer wanted. Either way the cleanest fix is to delete MakeIcon outright rather than guard it with an option. I also shorten the chain and rename the section heading so it speaks of buttons only. Because the chain short-circuits, a failure in any earlier maker still stops the run as before. The one difference is that a successful run no longer writes the icon.

I need to check a few things after the deletion. DrawSky and DrawHandLantern must still have other callers in the anonymous namespace, or the compiler will warn about unused functions. QPainterPath may now be unused, so its include wants checking. Any build rule, install step, desktop entry or test that expects the generator to produce lanternwick.png needs a look. A test should pin down that MakePictures returns true, that made no longer contains lanternwick.png and that no such file is written, while the other pictures still appear.